The settings store hands back the four affix texts as raw buffers allocated through the platform allocator. Each caller then has to remember a separate free call: FreeStoredSettings after loading, and a free of the edit texts after saving. The stored-settings struct starts out uninitialized unless the caller zeroes it, and loading fills a struct through an out-parameter. This is easy to get wrong and easy to leak. I want loaded settings to own their texts and release them on their own, the same for texts passed in to be saved, and loading to simply return a ready value.

Right now StoredSettings holds plain bools and words with no defaults, plus `char16_t* texts[kStoredTextCount]`. LoadStoredSettings fills a caller-provided struct, and FreeStoredSettings releases the texts through PlatformFree. The header also exposes kStoredTextCount, which is just an alias of kAffixCount, and DeleteAllValues, which only the store itself should need. On the loading side, LoadSettings has to zero the struct with `{}`, then copy the texts into the edit boxes, and only then call FreeStoredSettings. SaveSettings collects raw pointers and calls FreeAffixTexts by hand. Every one of these manual steps is a chance to leak or double-free.

The owning text type, Text, comes from platform/owned.h, which the header does not yet include. I'll use it for the texts array and give every other member a default initializer, so a default-constructed StoredSettings is empty and valid. LoadStoredSettings then returns the struct by value, FreeStoredSettings goes away, and SaveStoredSettings takes `const Text (&)[kAffixCount]`. I'm dropping kStoredTextCount in favour of kAffixCount, and moving the value-name order into the field's comment. DeleteAllValues should probably leave the header and become internal to the implementation. Inside the store I'll also wrap opened keys in an owner that closes them, so early returns can't leave a key open. ReadAffixTexts should read into a local array and only move the results out when all four succeed. That way a partial failure still leaves every slot empty, as its comment promises.

Callers change with it: LoadSettings uses `.get()` on each text, and SaveSettings passes Text slots that ReadAffixEdits fills. The test should check that live allocations rise by exactly kAffixCount while a loaded struct holds its texts, and return to baseline once it is reset. It should also check that a failed first allocation leaves no blocks behind and outOfMemory false, as the existing case expects.